When the content check runs with readers under a low open-file limit, the readers' folders and files can use up descriptors the walk needs for its deep descent, and the walk fails. The check should size its readers to the descriptors left, or use none.

Today the Checker gives its inspector `options.readers` whenever `lookInside` is set, with no regard to the process's descriptor limit. Each reader can hold up to two descriptors at once: its folder and a file. With many readers and a small soft limit, that crowds out the walk, which keeps its descent's folders open. The read-ahead side now asks `descriptorsToSpare()` for an eighth of what is left under the soft limit. I want the check's readers to draw on that same budget, so both sides use one rule.

So I add `readersWithin(wanted)`. It returns 0 when fewer than 4 descriptors are spare, which matches the read-ahead's cut-off, and then the walk reads the files itself. Otherwise it returns the smaller of `wanted` and `spare / 2`. It runs once, when the Checker is built. A test should lower RLIMIT_NOFILE in a child process and check that a deep tree still gets a full report.